There is currently no way to see how a disk image is laid out, meaning which sectors hold files, which hold the directory, which are free and which had read errors. Users want a Disk Map they can show and hide from the View menu with Ctrl+M. It should cover the image open in the computer pane, or a disk while it is being read, so they can judge a disk's state at a glance.

The CommandRegistry constructor registers each command with an id, a title, help text, an optional shortcut, an enabled predicate and a trigger. The View section only has toggleStatusPanel, which asks the window whether it is available and flips it. The session will own a DiskMapState, exposed through VellumViewModel::diskMap(), and a dock in the main window will display it. What is still missing is the command that lets the user toggle that dock. I'm registering it here so the menu and the shortcut both go through the same registry, as every other command does.

The title changes depending on whether the map is showing, reading "Hide Disk Map" when it is. That means the registry has to emit changed when the map's visibility flips, so I connect DiskMapState::shownChanged to CommandRegistry::changed. The trigger sets the wanted flag from isShown() rather than flipping wanted directly. The reason is that the map may be wanted but not actually showing when canShow() is false, and the label and the action should agree. Because the command is disabled whenever canShow() is false, the map can't be requested while there is nothing to map. The m_diskMap member is declared before m_commandRegistry, so the pointer I capture is valid when the registry is built. I also add toggleDiskMap to the CommandId enum and the View menu list. A test should check that the title, the enabled state and a trigger-then-changed round trip all track the DiskMapState.